When the records command refuses something, such as a file added a second time, an unknown quote number, a line number that does not exist, or a revision that was never recorded, the one-line refusal names nothing the user typed. The user cannot tell which argument was wrong. The message should name the offending item, such as the quoted quote number, the line or revision number, or the revision already saved. The test should then check every refusal for that text, not only the ones for bad numbers.

The test RefusesInOneLineWhatTheRecordsRefuse runs a table of refused commands. Each case carries a `says` string, commented as "a part of the line, where it is this command's own". For bad numeric options such as "-1", "abc", "nan", "1e999" and an empty setup minutes value, the expected text is the quoted argument. That probably comes from the CLI's own parsing. For the cases the records layer refuses, `says` is empty, so the test only checks that the refusal is one line. These cases are the file added twice, actual on D-1 or Q-8, actual on lines 3 and 0 of Q-7, show Q-8, show Q-7 at revision 2, and outcome on Q-8. Those messages probably come from the records code without the identifying value.

I am going to make the records layer's refusals name what was refused. The test then requires that text for every case, and the comment loses its qualifier because every line now carries its own detail. The expectations are: "revision 1, saved " for the duplicate add, the quoted quote number ("D-1", "Q-8") for unknown quotes in actual, show and outcome, "line 3" and "line 0" for bad lines, and "revision 2" for the missing revision. Line 0 deserves care. It must be reported as line 0 and not shifted or clamped, so an index converted before it is checked would produce the wrong text. The duplicate-add message must state the recorded revision that the file is behind.

The other choice is to leave the records messages alone and have the CLI prepend the argument. That would duplicate knowledge of why something was refused, and the text would drift from what the records layer knows, such as the revision actually saved. The records code that builds these errors still needs a look to find each message site. Whatever formatting reaches the CLI must also keep the refusal on one line.